While a large directory is being read, the progress line on stderr shows the full folder path. A long path pushes the line past the terminal width, so it wraps and the in-place updates break. Long paths should be trimmed to their tail, marked with a leading ellipsis, without splitting a multibyte character.

Today ProgressLine stores whatever folder string it receives in folder_ and prints it unchanged. Deep paths therefore produce an unbounded line. I want to cap the stored folder at a byte budget, the folderBytes limit on ProgressLine, and keep the end of the path, since the last components say the most about where the scan is. The obvious shortcut, substr(size - limit), could start in the middle of a UTF-8 sequence. So I advance through the string with platform::TextRules::charLength until the remainder fits. That means the constructor now needs a TextRules reference, and composeListing has to pass services.rules. Any other caller or test fixture that builds a ProgressLine probably needs the same update.

I do the shortening once, in the constructor, because the folder never changes for the life of the line. A path that already fits is returned unchanged, with no ellipsis. Tests should check four things. A short path passes through untouched. A long ASCII path keeps exactly the last folderBytes bytes behind "...". When the byte cut would land inside a multibyte character, the whole character is dropped. And the path exactly at the limit stays intact.